On Linux, listing the serial ports opens each device for a moment to find out whether it is in use or inaccessible. That open raises DTR and RTS, and many boards restart when it happens. Describing ports must never touch the device. "In use" should still be reported, and the list should say who holds the port where that is known, e.g. "in use by minicom (pid 812)". The end-to-end tests also need a way to point the lookup at a fake process tree and fake lock folders.

Today TSerlSystemRoots::FromEnvironment only reads CANALARM_SYSFS_ROOT and CANALARM_DEV_ROOT. PortSummary only appends a plain ", in use". Detecting use from /proc and the lock folders avoids opening the device, so the roots need a proc path and a list of lock folders, defaulting to "/proc" and "/var/lock", "/run/lock", "/var/spool/locks". CANALARM_PROC_ROOT overrides proc when set and non-empty, following the pattern of the existing variables. CANALARM_LOCK_DIRS works differently. If it is set at all, it replaces the defaults, even when empty, so a test can switch lock folders off. It is split on ':' and empty pieces are skipped, so "::a:" yields just "a". When no colon is left, find returns npos, which I clamp to rest.size(). remove_prefix is clamped the same way so the last piece does not step past the end.

The description gains a holder string. PortSummary uses it when it is non-empty and falls back to ", in use" otherwise. The actual scan probably lives in a separate port-use module that I still need to write and check. Tests should pin several things: a holder's name and pid appear in the summary; the running process itself does not count as another holder; and the holder is cleared once the other program lets go.